When a project writes a long image sequence, the "on done" command fails to start. Every output path goes into environment variables, and the system caps one variable at 128 KiB. The command should still start and still receive the full list of outputs, whatever its length.

Today CBatDlg::RunCommand takes a function that builds a QProcessEnvironment and passes it to RunEndCommand. EndEnvironment builds that environment from a ProjectEnd or BatchEnd with VISTREL_OUTPUT_1…N and VISTREL_OUTPUTS. For a long sequence, VISTREL_OUTPUTS exceeds the per-variable limit, so the process never starts. The fix is for the end-command code to decide how outputs travel. It writes them to a file named by VISTREL_OUTPUTS_FILE and removes that file when the command ends. It drops the numbered variables and VISTREL_OUTPUTS once the paths exceed kOutputsInEnvironment. The file has to live for exactly the command's run, so building the environment and running the command can no longer be separate steps. RunEndCommand therefore takes the outcome itself. EndEnvironment goes away, and the dialog's callback turns into one that runs a command string and returns the failure text.

In the dialog I change RunCommand's signature to take a std::function<QString(const QString&)> and drop the QProcessEnvironment include. Run passes lambdas that call RunEndCommand with `end` or `batch`. The CLI's CEndCommands needs the same switch. A test should build outputs larger than twice the limit. It should check that the command still runs, that VISTREL_OUTPUT_COUNT is still set, that VISTREL_OUTPUT_1 and VISTREL_OUTPUTS are absent, that the file lists every path in order, and that VISTREL_PROJECT survives.